The test sources and a few headers do not follow the project's formatting conventions. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Empty loop bodies are written as `{}`. Long brace-initialised token lists are packed several per line. The formatter will rewrite these files, so anyone who runs it gets a noisy, unrelated diff. I want this code brought into line with the formatter's output, with no change in behaviour. After that, later edits produce clean diffs and a formatting check can stay quiet.

In the tokenizer test file, the expected token vectors in PascalTokenizer.TokenShapes, CSharpTokenizer.Shapes and PlainTextTokenizer.Shapes pack several `{ttKind, "text"}` pairs onto each line, with hand-chosen wrapping. Three spin loops in CommentTrackingRecordsPosition and MarkedTextIsNormalisedToOneLine use a bare `{}` body. The formatter disagrees with both. It wants one element per line once a braced list breaks, and it wants the closing brace of an empty block on its own line. Other files show the same drift: a single-line `IsWordKind` helper, `KindBit` and `InSet` one-liners in the token kinds header, over-long `EXPECT_EQ` lines in the text and explore tests, a long ternary in `SameCode`, and trailing comments on the enum padded wider than needed.

The remedy is to run the formatter over the affected files and accept its output. That is better than hand-tuning a layout I happen to like, because any hand layout would be undone the next time someone formats the file.

Everything here must stay behaviour-neutral. The expected token sequences have to survive byte for byte: the kinds, the strings with their escapes such as `"@\"a\"\"\r\nb\""`, and the order. Reflowing the lists to one element per line is safe only if no element is dropped or duplicated. So for each list I want to check that the count and order are unchanged, for example nine tokens for `x:=y<>z<=w>=v` and seven for `a>>b=>c`. The empty loops still just advance the tokenizer until a condition holds. Moving the brace changes nothing, but I need to confirm the condition and the semicolon-free body stay as they are, so no statement slips into the loop. The `SameCode` ternary only wraps at the colon, so the comparison logic remains the same. On the enum, only the spaces before the trailing comments on `ttNone` and `ttIdent` shrink. The numeric values do not change.

One edge case is string literals that exceed the column limit on their own. The `err.str()` expectation in the explore test moves to a continuation line rather than being split into concatenated literals. That keeps the literal intact, and the test is easy to grep. Another is the `KindSet` constexpr function, which is already multi-line and should be left alone.

Beyond these files, other sources probably have similar drift and may be touched by the same formatting pass. That is fine as long as each edit is whitespace or line breaks only. I should also make sure the formatter configuration the project uses is the one applied, so the result is stable when the formatter runs again.

No new test is needed. The right check is that the existing suites build and pass unchanged, since they pin down the exact token shapes and messages. Running the formatter a second time and getting no further edits confirms the files are now in their canonical form.